While a dial is in progress, the application's window thread sits blocked until the modem answers or the time runs out. During that time the windows are not usable. The user cannot quit or close the main window to abandon a dial that is hanging. What is wanted is a wait during which the windows keep painting and taking input. During the wait only Quit, or the close box, should act: it ends the wait, and the shut-down follows once the dial has returned. Every other command, and typed characters, must not reach the controller mid-operation.

The host already has two ways to block. WaitInPlace runs a local event loop that keeps painting but takes no user input. RunOffWindowThread pushes work onto a worker and joins it while counting m_nWaitDepth and entering a modal run. Neither fits a dial that waits on a descriptor. One gives the user nothing to press. The other would have to hand the descriptor to another thread for no real gain. I want a new virtual on the window-host interface: WaitForReadable(fd, milliseconds), returning Ready, TimedOut or Quit. The fake host answers it with poll, advances the test clock on timeout, and can simulate a quit.

In the Qt host, the wait is a QEventLoop with three ways out. A QSocketNotifier on the fd sets Ready. A single-shot timer quits, leaving the default TimedOut; I clamp a negative time to 0. A new QuitAsked signal sets Quit. RequestQuit emits QuitAsked after flagging m_bQuitRequested and aborting link opens, so every path that asks for a quit also ends the wait. If a quit was already requested, the wait returns Quit at once without entering the loop. I bump m_nWaitDepth and call EnterModal/LeaveModal as RunOffWindowThread does. Posted messages and ticks then stay queued, the close handler's wait-depth branch applies, and any deferred drain or quit runs when the last modal run ends.

Unlike WaitInPlace, this loop lets user input through, so the controller could be re-entered. To prevent that I keep a counter, m_nResponsiveWaits, and route every command through HoldBackCommand. That covers the main window's handler and the command function given to the phone book and call log dialogs, which previously called OnCommand directly. While a responsive wait runs, the command is swallowed. If it is kOk or kCancel, it calls RequestQuit, which emits QuitAsked and ends the wait. The close box goes through the close handler, which already checks m_nWaitDepth; I still need to confirm that it ends up calling RequestQuit in this state. Typed characters are refused while the counter is non-zero. It is a counter rather than a flag in case waits nest.

The cost is that a command the user presses during a dial is simply dropped rather than deferred. That matches what the interface comment will promise: only Quit acts. Replaying other commands after the dial seemed more surprising than useful.

A test should drive the real host with an eventfd and several cases. Writing to the eventfd must give Ready. Letting time pass must give TimedOut. Triggering another action such as kViewCallLog must also give TimedOut, with the controller left untouched. Triggering kOk, or closing the main window, must give Quit. Throughout, a repeating QTimer must keep ticking, showing the event loop ran. Because a shut-down in one test asks the application to exit, which makes later local loops return immediately, each test should first let the main loop run once.